The small tool that writes seed files into the "reply" and "cmdline" directories has a file-writing helper whose name is just `write`. That generic name can clash with the POSIX `write` call once system headers come into scope, which makes the calls ambiguous or confusing to read. The helper should get a distinct, descriptive name, and the files the tool produces must stay exactly the same.

Inside an anonymous namespace the tool defines `write(path, bytes)`, which opens the file in binary mode and streams the bytes into it. `main` calls it three times per entry to produce the plain, `_json` and `_table` reply inputs (flags 0, 0x80 and 0x40). For the `dump -l` command it makes a fourth call for the `_dot` variant with 0xc0. It calls it once more for each numbered cmdline input. The problem is the name: `write` is also the unistd function. If that header comes in, probably through some include in this file or one it pulls in, the unqualified calls sit next to a global `::write` with a different signature. At best that misleads a reader, and at worst it breaks lookup once the includes shift. Qualifying every call, or moving the helper into a named namespace, would also work, but it adds noise at each call site. Giving the helper its own name, `writeFile`, is simpler and says what it does.

The work is a plain rename of the definition and all five call sites. The multi-line cmdline call needs its continuation line re-indented so it still lines up with the opening parenthesis. Nothing about paths, names or bytes changes, so a check only has to confirm that the tool builds and that the reply and cmdline files it writes are byte-for-byte the same as before.